When the gateway service misbehaves and sends an answer that never ends, the console has no firm bound on how much it takes in before giving up. A faulty service should cost at most the answer size limit in memory. Chunked answers should be refused with a clear message instead of being read. The connection should be kept between calls while the service leaves it open.

Today RemoteGateway sends each call through a QNetworkAccessManager, and the implementation has an 8 MiB MaxAnswerBytes of its own. Qt's HTTP stack probably reads and buffers ahead on its own terms, so that limit likely applies only after the bytes are already in memory. Whether an endless answer is cut off in time depends on Qt, not on us. Setting a read buffer size on the reply is the obvious alternative, but it still leaves Qt doing the framing, and I could not say exactly what the connection takes. So I will own a QTcpSocket (a QSslSocket when m_tls is set) and read HTTP/1.1 myself. An AnswerReader takes the status line and headers, capped at 64 KiB, then the body by Content-Length, or up to the close when no length is given, never past Wire::MaxAnswerBytes. Transfer-Encoding means chunked, which is refused with a new RemoteTexts::answerInChunks text. The limit moves into Wire so the header comment can name it.

Keeping m_socket between calls brings its own edge cases. A reused connection the service closed before sending anything counts as stale, and exchange then retries once on a fresh connection with the same Idempotency-Key. HTTP/1.0, "Connection: close", and bytes beyond the answer all mean the socket must be dropped, so an unasked second answer is never read as the next reply. Tests should pin down connection counts across reuse, close-after-answer, announced close, and that a late 2.00 is never taken. An endless service framed chunked, unframed or with a huge declared length needs checks on how much the connection took.